Writing operations on the data tree need to be undoable. Today the layout has no place where an undo journal can live. It needs one well-known location inside the history directory, on the same file system as the tree. Walks of the tree must never enter it, so the journal never shows up as market data.

DataLayout names the paths under the history directory relative to historyDir_: the per-market lday/minline/fzline folders, refmhq, the tick stores, and WriterLockFile, which is "marbloom.lock" joined onto the history directory. Nothing names a place for an undo journal yet. I want it in the history directory rather than somewhere like a temp folder, because then it sits on the tree's own file system. Saved originals can then probably be moved back with a rename instead of a copy. I'm making it a dot-prefixed folder, kUndoFolderName ".marbloom-undo", with an UndoDir() accessor. It follows the trailing-slash style the other directory accessors seem to use, via Joined(...).append("/"). I'm also updating the header comment that lists the tree.

I'm deliberately not adding it to TreeFolders(). Tree creation shouldn't make or probe it, and walks must skip it. I still need to check that every directory walker actually skips dot-folders or this name specifically, and that the undo code creates the folder lazily. A test should pin down that UndoDir() sits under the history directory with a trailing slash, and that TreeFolders() doesn't include it.